The Unreal reply handling, like much of the project, uses a confusing mix of names: PascalCase next to camelCase functions, Dutch words such as `spelerLijst`, and view fields with opaque names like `Label9`, `Label10`, `qsGame`, `qsMap` and `RecordIt`. That makes the code hard to read and search. I'd like the whole project moved to one convention, with lower camelCase function names and view fields that say in plain English what they hold. Nothing the program does should change: the same replies should produce the same player rows, captions and recordings.

Today `ProcessUT` passes each incoming piece to `AddUnrealPiece` and acts only once a full reply is ready. If `RecordIt` is on and the game family is UT, it appends the reply to the recording. It then calls `ReadUnrealFields` and the `unrealReplyRead` follower, and tells the app the reply was handled. `ReadUnrealFields` reads numplayers, maxplayers, gametype and mapname, maps the game type through `UnrealGameType`, fills the info label and the byte count, and rebuilds `spelerLijst`. It fills at most `kMaxUnrealRows` rows, and `TeamColumn` decides what each row shows under team. It ends by setting `Label9` and `Label10` to "Team Red" and "Team Blue" and showing the team scores. The logic is fine. The names are the problem.

Those names are a mix. Some functions are PascalCase, others camelCase. `ZetInfoInLabel` and `spelerLijst` are Dutch. `Label9`/`Label10` describe a control's position, not what it holds. `qsGame`, `qsMap` and `quakeRecvBts` use an unclear prefix even though this code serves Unreal. I want names a reader understands on first sight. So in this file the functions become `unrealGameType`, `teamColumn`, `readUnrealFields` and `takeUnrealPiece`. The fields become `playersPlaying`, `gameText`, `mapText`, `receivedBytesText`, `playerRows`, `redTeamCaption`, `blueTeamCaption`, `teamScoresVisible` and `recordingOn`. The helpers become `toLower`, `trimBlanks`, `leadingNumber`, `leadingWhole`, `plainNumber`, `getServerVar`, `fillServerInfo`, `appendToRecording` and `callFollower`.

I do the whole rename in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two names for every symbol and keep the mix I'm trying to remove. A plain rename lets the compiler find every missed use. One local also deserves a new name: the string `gametype` sits right beside the enum field `v.gameType`, differing only in case. Calling the string `gameTypeName` makes clear which is the raw text and which is the mapped value.

The rename must not change behavior, so the details have to be carried over exactly. `teamColumn` still lowercases the type name. For "deathmatchplus" it wraps the trimmed team in "DM (…)". For anything other than teamgameplus or ctfgame it returns the team text untouched. Otherwise it maps a leading number of 0 to Red, 1 to Blue, anything above 1 to `kTeamSpectators`, and a negative value to an empty string. The row loop keeps both bounds, the player count and `kMaxUnrealRows`. The recording guard keeps both conditions. Followers are called in the same places, with the same arguments.

Everything outside this file has to follow. The view's field names change in the `MainView` declaration and in every reader. That includes the snapshot and score code that walks `playerRows`, and the IRC code and its tests, which set `mapText`, `serverEntry`, `ircOutput` and similar fields. Headers declaring `fillPlayerList`, `fillServerInfo` and `padColumn` need matching declarations, and their comments should name the new fields. Whatever calls the old `ProcessUT` also needs updating, probably the socket or timer dispatch, which I still have to look at. The old names should not survive anywhere.

For tests, the existing suites should pass with only the identifiers updated, and no expected values touched. That is the main sign the rename is purely mechanical. I'd also pin down `teamColumn` through a fed Unreal reply. The test should check the DM wrapping with trimming, Red, Blue and spectators by team number, the pass-through for other game types, and that only `kMaxUnrealRows` rows appear when numplayers is larger. It should also check that the two team captions and `teamScoresVisible` are set after a reply.